Tests that run the whole program and need a minute schedule, a higher log verbosity or extra options write the configuration file first. They then read it back and patch it by finding strings such as "<LOG_VERBOSITY>1<" or "<OPTIONS>" and replacing them by fixed lengths. Each test does this in its own way, and the minute-schedule snippet lives as a local constant in one test file. This is brittle and repeated. Tests should instead be able to say what options and verbosity they want before the configuration is written, and share one definition of the every-minute schedule.

Today the fixture's WriteConfiguration hard-codes the options part of k30418.xml. It writes an OPTIONS element holding LOG_VERBOSITY set to 1 and the NOIU LIMITFACILITY with the facility's name, and nothing else. Tests needing more read the file back and splice text into it. The full-disk test swaps verbosity to 9 with a 17-character replace and inserts a minute schedule after "<OPTIONS>". The FIFO test replaces the "<OPTIONS>" tag with a local kEveryMinute that carries its own opening tag. The test-mode test inserts REAL_OPERATION_MODE after the tag. The password test also patches verbosity. Each of these depends on the exact text the fixture happens to write, so any change to that layout breaks the finds.

I will give the fixture two members that WriteConfiguration uses: optionsXml_, a string put verbatim right after "<OPTIONS>", and logVerbosity_, which defaults to 1 so existing tests write the same line as before. The schedule snippet moves into the shared header as a constant of its own, with just the AUTOMATED_IMPORT element and no "<OPTIONS>" prefix, since the fixture writes that tag. The old local constant has to go, because its prefix would now double the tag. I prefer this over a helper that patches the written file, because setting the values before the write needs no text matching at all.

The password test still has to patch the customization keys after the write, so it keeps reading and rewriting the file, but it drops its verbosity replace. The full-disk test must set the members before it calls WriteConfiguration, which means moving that call. A test should check that these tests still get a minute schedule and verbosity 9.